The about box test sends its click straight to the dialog, even though a child widget (probably the picture) covers that spot. A real user's click goes to that child, so the test can pass while a real click does nothing. The test should click what a user would actually hit.

Right now the loop posts QTest::mouseClick to &about at QPoint(200, 150). QTest delivers that event to the widget it is given. It does not hit-test, so any child lying over that point is skipped. The box could then close in the test but ignore a real click that lands on the child. I would rather fix the test than make the child transparent to the mouse, because the test should show what a user meets.

Before the loop I ask about.childAt(QPoint(200, 150)) for the topmost widget. I assert it is not null, since childAt returns null when no child covers the point. I then map the point into that widget's coordinates with mapFrom and click it there on both showings. The 2000 ms reject fallback stays, so a box that ignores the click still fails the Accepted check.